The DOS-attribute tests repeat what other tests already pin. One test mixes dot-name hiding, permission-derived read-only and read-only folders, while hidden dot-names are already exercised by the tree-copy tests. The overlap makes the suite slower to read and means one behaviour change breaks tests in two places. This file should keep only what it alone covers, the read-only folder case, under a name that says so.

Right now `DotNamesAndPermissionsGiveBitsOfTheirOwn` makes `.profile`, `.cache` and a `locked` file with its write bits removed. It checks that they report hidden|archive, hidden|directory and readOnly|archive. It checks that `.profile` stays hidden after `setAttributes(..., 0)`. Then it moves on to a read-only folder `ro`, which keeps its write permission and still takes new entries. The dot-name half is what the tree-copy tests look at, so here it only duplicates them. The folder half is the part that belongs to this file. I'm tidying other suites the same way, folding overlapping drive-map and user-folder tests together and letting copy tests compare one snapshot instead of many separate names.

So I will cut the test down to its `ro` part and rename it `AReadOnlyFolderKeepsItsWritePermissionButIsNotRemoved`. A short comment will say where hidden dot-names are covered. The folder checks stay as they are, starting from `setAttributes(root.path("ro"), attr::readOnly)` and expecting directory|readOnly back. The `locked` file check (write bits gone means readOnly|archive) goes with the rest. I still need to confirm some other test pins that mapping. If none does, it should move there rather than vanish.